The shared test PKI helpers can write, grow and read files, but they cannot change a file's bytes while keeping its size, or make a file look old. Tests need both: the file reader should refuse a file rewritten in place during a read, and cleanup should remove only stale temporaries. Both helpers should fail loudly.

Today the helpers only write a file whole, truncated, or resize it to a given size. That covers a file that shrinks or grows, but not one whose contents change at the same length. A rewrite through WriteFile truncates, so for a moment the size differs, and that is a different case. I want a helper that opens the existing file write-only without O_CREAT or O_TRUNC and pwrites the new bytes at offset 0. The size stays the same and only the contents and timestamps move. Any open or short-write failure throws runtime_error naming the path.

The second need is age. A freshly written file's mtime is "now". On a coarse clock, a change made right after it may not show in the times, and an age-based cleanup would treat the file as fresh. So a helper sets both atime and mtime to an hour before time(nullptr) with utimensat, following symlinks, and throws if that fails. Tests should use it before the change under test, so the change shows as a clear move in the file's times.